The main window's layout breaks when its texts are long. An error message made of very long words does not wrap at the window edge, so it pushes the window wider or spills past it. A very long blocked-app entry can also stretch things. Long entries should be cut off and long error messages should wrap at spaces. The window should keep its normal width, and the error line should stay fully inside it, below the session card.

In ContentView the error QLabel is plain text with word wrap on, but a QLabel's size hint still reflects its longest unbreakable run. A 400-byte message broken only by a couple of spaces therefore asks the layout for a very wide minimum, and the whole view grows to hold it. Word wrap alone is not enough here. Setting the label's horizontal size policy to Ignored makes the layout disregard that width. The label then wraps at the spaces it has and clips any word wider than the window, instead of widening it. I prefer this to eliding or truncating the message text, because the full error stays in the label and only the layout changes. It is also a smaller change than capping the view's maximum width. The vertical policy stays Preferred so the wrapped height is still honored.

The test needs to reproduce the worst case. It adds a dozen websites, a 312-character app bundle id, and a runner failure whose output is 400 'e' bytes with spaces at 40 and 200. It clicks start so the error appears, then tries to shrink the view to 100×100. The view should stay at 640 wide. I'm assuming the long list entry is already elided elsewhere; that still needs a look. The error must be visible and at least two lines tall, its bottom must be inside the view, and it must sit below the session card.